In the designer windows, the toolbar buttons' captions are hard to read: they show up white on a light bar. Each edit also shows its own caption label, named after its field, which stands over the row above and duplicates the caption that the row already gives. Both problems should go, so the designers look clean and can be read.

Today NewEdit builds a TCrmEdit, names it after the field and binds it to the data field. The edit apparently creates a caption label from that name. The row's layout already writes the caption beside the edit, so the label is redundant and overlaps the row above. Setting SetCrmLabelCaption to an empty string right after construction is the simplest fix, and it keeps the object name, which other code may use. NewButton makes a TCrmFlatButton, and a flat button draws its caption in white unless told otherwise. On the light bar that caption can hardly be seen. I give it a dark font colour, 0x262626, before setting the caption.

The same helpers exist in the form editor, including its Button lambda, so that file needs the same two fixes. The grid and action editors probably need checking too. The test should open each designer window at a fixed size. It should check that every visible button with a caption has text pixels that stand out from the panel, that at least one such button exists, and that every TSubLabel has empty text.